The editor's save round-trip test only covers code-page 1252 samples with CRLF endings. It should also check that UTF-8 files, with or without a BOM, and files with mixed line endings load as the expected lines and save back byte for byte.

The SampleFilesSaveBackToThePredictedBytes test loops over cases. Each case names a sample file, lists the lines the editor is expected to hold, and gives the bytes a save should produce. The existing cases are all code-page 1252 content with CRLF. The reader now detects the encoding, line end and BOM, and converts UTF-8 to 1252 in memory. So the editor side needs proof that a save writes the detected format back, not the platform default. I add the cases to the same table rather than writing a separate test, so they run through the same load, save and compare path.

utf8-lf.txt uses the same text the reader test expects, including the tab and the 0x80, 0x92 and 0x9C characters. It must come back identical to the file on disk. utf8-bom-crlf.txt must keep both its BOM and its CRLF. For mixed-eol.txt, the lone LF is expected to stay inside a line, "two\nthree", in a file that is otherwise CRLF. Its expected output is written as a literal so the kept LF is explicit. The trailing "" in each line list probably stands for the empty line after the final terminator. These sample files still need to exist in the test data directory.